The receipt journal window can export only to CSV and PDF, and the command line only to CSV. When an accountant opens the CSV in Excel, the spreadsheet strips the leading zeros from invoice numbers such as 000125, and the amounts do not reliably come through as numbers with two decimals. We want a real Excel workbook export, offered next to the CSV and PDF buttons and as `piaoju-cli journal export --xlsx FILE`. It should respect the same filters, keep the zeros in invoice numbers, store amounts as numbers shown to two decimals, and show each receipt's state, including voided ones.

In `JournalWindow` the button row holds reprint, copy, void, CSV and PDF. Each export button calls a private chooser (`chooseCsv`, `choosePdf`). The chooser opens `QFileDialog::getSaveFileName`, starting in `exportFolder()`. It then calls a public `exportCsv` or `exportPdf`, which throws `Error` and returns a count. Success is reported through `exported(what, path)`, and failures appear in a `QMessageBox::warning` built from `error.message()`. The export goes through `filter()`, so the file contains whatever the window is currently listing. A spreadsheet export fits this pattern. What is missing is a writer that produces proper cell types, because CSV has no way to say "this cell is text" or "this cell is a number with format 0.00".

I am putting the workbook writer in its own journal module, as a static `JournalXlsx::exportTo(database, filter, path)` that returns the receipt count. That way the window and the CLI share it, the same way both already include `journalcsv.h`. The window gets a thin public `exportXlsx(path)` beside `exportCsv`, which keeps direct testing possible without a dialog, plus a private `chooseXlsx`. I place the button between CSV and PDF and give it an object name so tests can find it. Its tooltip explains the point: leading zeros stay and amounts become two-decimal numbers. The confirmation reuses the CSV wording, a count of receipts.

Save dialogs on some platforms return a name without the extension. If the name does not already end in .xlsx (checked case-insensitively), I append it, so a file named 票据记录 still opens in Excel. Write failures surface as `Error` and reach the warning box like the other exports. In the CLI, the new `--xlsx` option fills its own path. If both `--csv` and `--xlsx` are given, the command prints usage instead of guessing. The usage line needs updating to match.

The test should read the workbook the way a spreadsheet would. It creates a receipt with number 000125, voids it, exports with `--xlsx`, and unzips `xl/worksheets/sheet1.xml`, skipping when `unzip` is not installed. It then checks four things: B2 is a string-typed cell and 000125 appears with its zeros; G2 holds the numeric value 580 with a style; `styles.xml` declares the `0.00` format code; and 已作废 appears in the sheet or in the shared strings.